Three CLI paths each start a null-audio playback engine on a movie, open it, and check that a frame number fits before capturing a still. These paths are `ravir still`, the evidence export's still taker and the report builder. Each writes this by hand, so the steps and failure wording already differ. The evidence export, for example, never says that a movie is too short to play. All three should share one behaviour and one set of messages.

The evidence export's StillTaker::takeWith currently builds a Player by hand. It sets audioOutput to "null", calls InitPlayer with index 1, then OpenMovie and WaitForReady(openWaitMs). It collapses every open failure into "cannot be opened for its stills", so a kTooShort result is reported the same as any other failure. It then checks the frame against GetFrameCount with its own wording. `ravir still` and the report's MakeReport carry near-copies of the same sequence, each with its own switch on the open result. Because the code is copied three times, the messages drift, and a fix in one place does not reach the others.

I'll introduce a small still_engine helper with two parts. OpenStillEngine(movie, index, why, optional owner) returns a ready unique_ptr<Player> or fills why. FrameBeyondMovie(frame, player) returns a non-empty reason when the frame is past the end. takeWith keeps its lazy slot and its single retry with a fresh engine. It creates the slot only when the slot is empty, so a failed open leaves the slot null for the retry. The report's sub-movie engine passes the main Player through the owner argument, matching the old InitPlayer call that took &main. I'm keeping a unique_ptr return because the StillTaker slot already holds one.

Tests should check that takeWith and `ravir still` now give the same reason for an unopenable movie, a too-short movie and a frame at or past the frame count. They should also check that the retry still happens after a first failure.